The session visitor list is a hand-built singly linked chain. Visitors are allocated with raw `new` in `FindVisitor`, spliced onto the head by hand, and freed with `delete` during the daily purge. Every place that walks or edits the chain repeats the same pointer bookkeeping, so a missed unlink or a skipped free can leak or leave a dangling visitor. The same pattern shows up in the path table and the domain cache. I want the visitor list to own its nodes so that creation and removal cannot leak or double-free. Traversal order and the purge results must stay exactly as they are.

Right now `tables.visitors` is a bare head pointer to `CVisitor`, and each node's `next` is a raw pointer. `FindVisitor` allocates a visitor and links it in front of the current head. `SelectDayVisitors` and `CountVisitsDay` walk the chain through `next`. `PurgeInactiveVisitors` uses a pointer-to-link to splice out visitors that have no session, no hour hits and no day hits, deletes them, and resets the day counters on the survivors. Ownership is implied in each of these functions rather than stated once. The path table and the domain cache are moving to an owning list with `front()`, `PushFront` and `Take`, so I am putting visitors on the same container.

In that container `next` becomes a `unique_ptr`. Walkers keep raw `CVisitor*` and step with `next.get()`, and a new visitor is obtained as a reference from `PushFront(std::make_unique<CVisitor>())`. Insertion still happens at the front, so list order is unchanged. I considered keeping the pointer-to-link splice, but that would mean reaching into the owned `next` fields by hand and defeat the point. Instead the purge loop calls `Take(*v)` and lets the returned owner go out of scope.

The main hazard is that the node is destroyed as soon as the owner returned by `Take` is discarded, so I have to read `v->next.get()` before taking it. The erase from `hour_visitors` also has to happen while `v` is still alive, which means before `Take`. The `visitor_index` holds raw pointers to removed visitors until the loop ends. It is rebuilt from `visitors.front()` afterwards and `last_visitor` is cleared first, so nothing should dereference those stale entries in between. I should confirm that holds across the code that touches the index. `SelectDayVisitors` still returns non-owning pointers. `ReleaseAll` and any other code that frees or resets `visitors` probably needs to move to the container's clear operation, and that still needs a look.

A test should build a handful of visitors through `FindVisitor` and check that they come out newest first. It should then mark some as inactive, with no session and zero hour and day hits, and run the purge. Afterwards only the active visitors should remain, in their original relative order, with day fields zeroed. Purged visitors should be gone from both the index and `hour_visitors`. Running the test under a leak checker would pin down the ownership.